The test HTTP server copies each scripted response several times per request, and one of those copies happens while it holds its lock. For small bodies this costs little. For the large bodies that transfer and stall tests need, every request clones megabytes before the first byte goes out, and concurrent requests queue behind the lock.

Large scripted bodies should be served from one kept copy and sent out in bounded pieces. The lock should be held only briefly. Re-scripting a path, or adding an auth demand to it, must not disturb a request that is already being answered.

Today `Routes` maps a path to a `TRoute` held by value. `Handle` records the request, then copies the matching route into a `std::optional<TRoute>` while holding `Lock`. That copies the `Responder` `std::function`, and for a fixed script the function holds a whole `TScriptedResponse`, body included. The responder then returns another copy. `Deliver` takes it by const reference and makes a third copy with `make_shared`. For `Whole` delivery, `set_content` copies the body a fourth time into cpp-httplib's response. With a multi-megabyte body that is several full clones per request, and the first one happens under the lock that every other request also needs.

My fix is to make routes immutable once published. `Routes` holds `std::shared_ptr<const TRoute>`, so `Handle` only bumps a reference count under the lock and calls the responder after releasing it. Changes go through a new `Update` helper. It copies the current route (or starts a fresh one), applies the change, and swaps the pointer in. Both `Script(path, TResponder)` and `DemandBasicAuth` use it, so setting an auth demand keeps the existing responder, and scripting a path keeps an existing auth demand. A request in flight keeps the old route alive through its own pointer. I rejected mutating the route in place under the lock: a reader that has dropped the lock would then see a half-changed route. I should still check the lookup between recording and delivery. Its `it->second` assignment and its "no route" test should work unchanged against a pointer, but `Routes[path]` in `Update` can leave a null slot behind if an allocation throws, so a null entry has to read as "no route".

The fixed-response `Script` overload captures a `shared_ptr<const TScriptedResponse>`. The copy a responder returns is then the only per-request clone of a body larger than `WholePiece`. `Deliver` takes the script by value and moves it into its `shared` pointer, and every branch reads from `shared` rather than from the parameter. The one-copy-per-request contract for `TResponder` stays.

For `Whole` delivery, a body of up to `WholePiece` (65536) bytes still goes through `set_content`, where the extra copy is cheap. A larger body goes through `set_content_provider` with the full size and content type, so the declared length is the same as before. The lambda captures `shared`, which keeps the body alive after `Deliver` returns. Each call writes from `offset` at most `min(length, WholePiece)` bytes, and cpp-httplib calls again until it reaches the announced size. Bounding each write also means data leaves in pieces rather than one huge send. The client side is moving its stall check to byte counting, so tests of that probably benefit from a server that streams large bodies steadily.

The `DropAfter`, `StallAfter` and chunked branches already captured `shared`. Only their size and content-type arguments move from `script` to `shared`, because `script` is moved-from by then. The early return when stopping during the delay happens before the move, so it still sees a valid script.

Tests should cover these cases:
- A `Whole` body of exactly 65536 bytes and one of 65537 bytes (and a multi-megabyte one) arrive byte-exact with the right Content-Length.
- Re-scripting a path while a delayed response is pending leaves that response unchanged, and later requests see the new script.
- `DemandBasicAuth` before or after `Script` keeps both the demand and the responder.
- Concurrent requests to a large-body route all complete.